Reading the obstacle list from a device has no upper bound today. A source that keeps giving bytes, or a list with one line that never ends, can make the reader take memory without limit. Reading should give up once a set byte limit is passed and report that nothing was found. A list that fits exactly within the limit must still read normally.

Today findHexesInDevice reads the device in pieces with no cap, and one line without a newline can grow without bound. I am adding a piece size and a byte limit as parameters. The catalogue code will pass ObstacleFilePieceSize and MaxObstacleListSize when it reads the list file. I could check the file size up front, and the catalogue now also does that before reading the list into memory, but that check cannot help with a pipe or any other device of unknown length. So the bound has to live in the reading loop itself. The limit must cover every byte consumed, including the bytes of an unfinished line, and not just whole lines.

The test runs three cases over a QBuffer. A section text whose size exactly equals the limit must still give hexes, so the comparison has to accept equality. The same text with a limit one byte smaller must give nullopt. The text followed by 256 KiB of '0' with no newline, under a 64 KiB limit, must also give nullopt. That last case checks that an endless line is given up at the limit and not buffered whole.